The document commands class has grown too large. It holds the open document, the catalogue tree, the file menu and the Cfg list of tab 9, all in one object. One symptom is that the Cfg list code reaches back into the dialog code for its helpers. The mod folder lookup, for example, is a free function in the add-cfg-file dialog's file, so the list depends on a dialog it only wants to open. I want the Cfg list and its menu to stand as their own part, with narrow dependencies. Users should see no change in behaviour.

Today the Cfg list handlers are members of DocumentCommands. FillCfgFileList clears the Cfg list and fills it with entries from ListCfgFiles for the selected mod folder. Cfg_MouseUp pops up MnuCfg on button 2 through a PopupMenu helper. The add item calls services_.dialogs().ShowModal on services_.FrmAddCfgFile() directly. The delete and edit items look up the folder with the free function SelectedModFolder(services_), which lives beside Frm_AddCfgFile together with AddCfgEntry. That function goes back through services.Documents().SelectedNode() and DocumentCommands::NodeTag. So the chain is circular: the list calls into dialog code, which calls back into the document commands, just to read the tree.

I want the Cfg code to be its own class, CfgCommands. Its constructor takes Services, a copy of DocumentControls, and a reference to the CatalogueTree being carved out in parallel. The mod folder lookup then becomes catalogue_.SelectedModFolder(), and the tree owns its own node tags and selection. AddCfgEntry moves into this file, since the Cfg list is what owns its entries. The dialog still needs it, so the declaration has to stay reachable from the dialog's side, probably through the new CfgCommands header. I need to check that.

Opening the dialog goes through a ShowAddCfgFile callback carried in the controls and set by the main window. I prefer that to letting this class name the dialog type, because it removes the include of Frm_AddCfgFile.h and breaks the cycle. For the popup I call services_.dialogs().Popup(MnuCfg, QCursor::pos()) rather than keep a PopupMenu helper on a class I no longer inherit from. I also need to confirm that Popup exists on the dialogs service with that signature. The rejected alternative is to keep one class and just move the free functions, but that would leave the dependency knot in place.

The edge cases stay as they are. FillCfgFileList returns with an empty list when there is no mod folder. Delete still asks for confirmation first and only then bails out on a null entry. Edit returns early when nothing is selected. On a failed lookup, both show ShowShortErrorBox with the error number and description that the tree now supplies. The lookup must keep reporting 91 for no selected node or no parent, and 76 for a missing path, exactly as the old free function did.

Other places need to follow. Frm_AddCfgFile reaches the catalogue through Documents().Catalogue() and the list through Documents().Cfg().CfgList(). The main window wires ShowAddCfgFile and connects menu actions to the parts that now own the handlers. DocumentCommands has to construct CfgCommands after CatalogueTree and hand the tree a fillCfgFileList callback. Tests should pin down several things: an empty selection yields error 91 and an empty list; a valid mod folder lists its cfg files unchecked but checkable; a right click opens MnuCfg while other buttons do not; and adding a file from the dialog still inserts a single entry into the list.